A document's line-end style (LF or CR LF) is taken from its first line, but no test shows this holds when that line is long. A first line can end inside the block first read of a document, exactly at that block's edge, or several blocks later. A CR can also be the block's last byte with its LF just after. In every one of these cases the converted document should keep the source's line ends. Minimizing it again should give back the source byte for byte, including when several jobs run at once.

A document is first read in a block of 4096 bytes, and its line-end style comes from how its first line ends. Output now goes through buffered writes to temporary files, and workers pass output of very different sizes to the parent. So I want a test on block boundaries at the level of the whole tool, not only in unit tests of the buffering. Today nothing checks the style when the first line reaches past that first block. If detection only looks inside the first block, it could settle on a default. If a CR sits at the block's end, it could be taken as a lone CR when its LF follows in the next read.

I'll write one table-driven test in ScratchJobsTest. It covers a short first line with CR LF and with LF, a CR as the last byte of the block, an LF as the first byte after it, a CR LF some way past it, and an LF three blocks on. To place the end exactly, each first line is "<vok><!--", then padding x's, then "-->", so it is exactly firstLine bytes long. The padding is firstLine minus the nine-byte start minus three. After it comes a small list whose lines use the same ending.

I'll run the directory with every conversion off except -sl, which probably turns on the list conversion, and with -j 2 so workers are used. After the run, each file must contain "<li>one</li>" followed by that case's line end. That shows later lines were written in the detected style. Then I run again with -m, and each file must equal its source exactly. That is the round trip that keeps the line ends whole. SCOPED_TRACE with the case name says which boundary failed. Whether the reading code itself needs a fix still needs a look once the test runs.